The command-line parsing code and its tests put the opening brace of each function on its own line. The rest of the codebase probably keeps the brace on the signature line. Bring these functions into line with that style so the files read consistently, without changing any behaviour.

Right now parseCommandLine, helpText and versionText each open their body with a brace on the line after the signature. The TEST blocks in the command-line test file do the same. This is probably out of step with the project's prevailing brace style, so a formatter pass or a reviewer would flag these files. The fix is to move each opening brace up onto the signature line. Function bodies, the help text, the version string built from kMainTitle, and the parsing loop all stay as they are.

I am not touching the inner formatting, such as the wrapped string concatenation in helpText, because it already reads fine. Mixing logic edits into a style change would make it harder to review. No new tests are needed. The existing tests, including the one checking versionText returns "Quillant32 Version 2.0c\n" and the help usage line, should keep passing unchanged. Other source files may still need a look for the same style.